The tests create lists, engines, clients and apps through the C API and free them with explicit destroy calls at the end. When an ASSERT fails partway through, the test returns early, the destroy call never runs and the handle leaks. That can trip leak checks and confuse later tests. Handles should be freed on every exit path.

In WhatTheDrawingIsToldIsCheckedAgainstTheList, `other` is a raw zvHandle. It is filled by zvArrayListCreate and freed by zvArrayListDestroy only after the loop. Several ASSERTs come before that call (Init, Resize, the plot graphics size), so any failure returns early and the list leaks. The other test files have the same pattern for engines, clients, apps and lists, so I'm fixing it everywhere at once.

I'm giving the handle to an owning RAII wrapper, zv::OwnedList, and passing its Out() to the create call. The trailing destroy goes away. The wrapper still has to be usable wherever a zvHandle is expected, such as zvArrayListInit(other, ...), so I need to confirm it converts implicitly. I also need to confirm that destroying an empty wrapper is harmless, because Create can fail before it fills the handle. A manual try/finally-style cleanup would be noisier, and gtest's early return rules out putting the destroy at the end.